The plain-text box only lets the mouse select text by characters, or by words after a double click. A selection cannot be dragged elsewhere, and text dragged in from another program or from the box itself is refused. It should behave like the toolkit's own plain-text editor. A triple click should take a whole row, including its break. Dragging a selection should move it, or copy it with the usual modifier, and a caret should show where a drop would land. Input-method underlines and a hidden preedit caret should display as the input method asks.

The mouse state now lives in two booleans, m_selecting and m_selectingWords, plus m_wordAnchorStart and m_wordAnchorEnd. A press starts a character selection, and a double click starts one that extendTo grows word by word. A triple-click timer already exists, but nothing extends a selection by rows. A press inside the selection simply moves the caret, so there is no way to drag the selection. The viewport accepts no drops either. Text arriving from elsewhere therefore never reaches the model, and the user gets no sign that it is refused.

Adding a third and fourth boolean would make the states overlap. I would rather have one Gesture enum for what the held left button is doing: None, Characters, Words, Rows or DragSelection. Alongside it go m_gestureFrom and m_gestureTo, the word or row the gesture started with, and m_pressedAt, so the drag only starts after the usual start distance. extendTo then switches on the gesture. rowAround supplies the row with its break for a triple click. rightToLeft is there so that extending by words or rows on a right-to-left row can probably pick its side correctly. pressStartsDrag decides whether a press on the selection begins a drag or, once released without moving, places the caret.

I will keep the drag and drop code in its own source file, containerdrag.cpp, so the already long main file does not grow further. The new declarations are dragData, startDrag, acceptsDrop, showDropAt and drop. dragData builds the ContainerMimeData the clipboard already uses, which keeps the formats the same for pasting and dropping. The viewport has to accept drops, and the drag enter and move overrides pass their positions to showDropAt. That sets m_dropAt, an optional offset drawn as a caret through a new caretRectAt, which caretRect now calls with m_caret. A drop inside the selection being dragged should do nothing. When the box moves its own text, the removal and the insertion have to be ordered so the offsets stay valid, which is why drop takes a moveOwn flag. Holding a drag beyond the edge should scroll the text just as a held selection does. AutoScrollMs therefore moves into the class, so the drag file can use the same interval.

The input method's preedit also needs more care. Its formats (underlines, its own selection) should be kept in m_preeditFormats, counted from the preedit's start, and passed on to the layout. The Preedit struct in the row layout code gains a formats list for that. When the input method hides its cursor, m_preeditCaretShown should stop the caret from painting.

Some housekeeping follows. The writable readerWindow() accessor was only there for tests, so it moves to the tests' friend class. That class also gets a dragData helper, so tests can check what a drag carries without running a platform drag loop. Word boundaries now come from a shared textboundaries helper rather than the local isWordCharacter. publishSelection should stop leaving a stale primary selection of our own when the new selection is over the copy limit. Otherwise a middle click would paste old text as if it were the current selection.

Tests should replay the same steps in a QPlainTextEdit with the same text and compare the selection and caret. That covers double and triple clicks with drags across rows, CRLF breaks counted as one position, surrogate pairs and combining marks, and clicks on the left and right halves of characters. They should also cover dragging a selection to move or copy it, dropping onto the selection itself, dropping foreign text, and checking that a drop over the limit does not publish stale data.